In the car ride window, the two posts marking the ends of the road are not placed where the ride says the road is. The left post should sit at the road's left edge and the right post 100 twips inside its right edge, matching the ride's geometry. Otherwise the drawing misleads the player.

The test for the car ride window starts the ride, presses Right, checks that things moved, then presses Left thirty times and checks that the metres label reads " 1 m ". Nothing checks where leftPost and rightPost end up. The ride exposes roadLeft and roadWidth in twips. The posts probably still sit at fixed pixel positions or are placed from some other value, so they drift from the road the ride actually uses. The fix is to place them from the ride's values: the left post at roadLeft and the right post at roadLeft plus roadWidth minus 100, each converted with Twips::toPixels. This is better than hard-coding pixel offsets, because those break whenever the road or the twip scale changes.

The window code that sets the post positions needs a look to make this happen. The test pins this down by checking both x positions together against the converted ride values. It does this after the ride has started, so the check holds once the road is live and not only at construction. Converting through Twips::toPixels in the test as well avoids rounding mismatches.